When a chart value has to move off the spot the chart gives it, it can land right on one of the drawn solid lines, and then the number becomes hard to read. A value that moves should go to a free place that no solid stroke crosses, where there is one. Dotted and dashed guide lines can still run under values. Dense pictures should lay out as they do now.

Today the scene header declares clipLine next to PlacedText. The scene source implements it with Liang-Barsky. The placer that picks a spot beside a value's point only knows about kept rectangles and other points. It checks the places beside a point against those, but it never learns where the drawn lines run. So a moved value can end up sitting on a stroke. I want the placer to be told about lines, each with its stroke width, so that it can reject a place whose letters a stroke runs into. The placer then needs clipLine too, so I am moving it out of the scene header into a small shared header, and the scene header and the placer source both include that header.

There are a few edge cases. A line leaving a value's own point touches the rim of every place right beside it, so I test only the letters, less a small slack. A place with no such free spot should stay where the chart puts it, unless another point lies just as near there. This header's comment on laying values has to say all of this. A test should pin down that a line across the places below and beside sends the value above.